The folder walker is hard to read and maintain. Its entry point has a name that says nothing about what it does, and it tags its trapped steps with bare numbers (102, 104, 106) that mean nothing to a reader. It also repeats helpers that exist elsewhere: it turns errno into text with its own strerror call, a pattern copied in several other places, and it adds a trailing slash by hand. I want the walk to carry a name that says what it does and to use named steps and the shared helpers, with its behaviour unchanged for every caller and test.

Today the walker in this file is called GetSubDirectories2016. It works through the given folders in an ErrorTrap under the folder-walk location, and each trapped step carries a literal number: 102 for listing a folder, 104 for recursing into the next level, and 106 for keeping a subfolder. ListSubFolders turns errno into a description with QString::fromLocal8Bit(std::strerror(...)) in two places. isAncestorOrSelf builds its prefix by concatenating '/' by hand when the ancestor lacks one. The same strerror wrapper is also written out as a private SystemText in at least two other translation units, and one more file inlines it for ENOSPC.

My plan is to pull SystemText into a common header with a single definition and use it here for both error paths. I rename the walker to WalkSubFolders, changing the header declaration, the recursive self-call, the add-folder and drop callers, the benchmark and the tests. The literal step numbers become named constants under step::folderWalk (listFolder, walkNextLevel, keepSubFolder), in the same style the add-folder code gets. The ternary in isAncestorOrSelf stays, but the non-slash branch uses AppendSeparator. That keeps the explicit check for an existing trailing slash, so a root like "/" does not become "//". I am not trying to rely on AppendSeparator being idempotent, because I have not confirmed that it is. I considered leaving the old name as a forwarding alias, but the callers are few and all in the project, so a clean rename is simpler.

Some details need care. The step constants should keep the numeric values 102, 104 and 106, because the trap probably reports step numbers in its messages and those should not change. I still need to confirm that the step-number header defines them that way. The errno read in the readdir loop must still happen right after the failed call, and passing errno straight into SystemText keeps that ordering. The std::strerror include in this file may become unused, so that is worth a check. The default arguments for the lister and attribute reader stay on the declaration.

For tests, the existing walker tests only need the rename. They should still pin the breadth-first order (given folders first, then "two/sub/" and "one/sub/"), that a missing folder stays in the list, and that the non-recursive mode does not descend. It would be worth adding a case where the lister fails with a permission error, to check that the description text matches the system's strerror text for that code.